The SendWithRetry test for a context that ends while a try is in flight depends on the shared scripted test server. That server has to hold a response open with a 60-second body chunk, and a helper thread has to wait for the request and then cancel. This is heavier and more fragile than the behaviour it checks. I want the test to rest on something simpler and self-contained. It should cover a deadline rather than an explicit cancel. It should still check that the error is wrapped and is not treated as a connection reset. It should also prove that the failed try is not retried.

Today CancelDuringTryIsWrappedAndNotRetried queues a ScriptedResponse with kHang and kUntilClose framing and a 60s empty body chunk. It starts a jthread that waits for one request and then calls cancel. It checks that the error starts with "zelk: request failed: ", is kCanceled, and is not a conn reset. It only implies "not retried" through the fixture's shared builder(). It never counts how many times a request is built. The hang also probably leaves the server's handler stuck until teardown.

I can get a try that never finishes without the scripted server. I bind a plain AF_INET stream socket to loopback on port 0, call listen with a backlog of 4, read the port back with getsockname, and never call accept. The kernel completes the connect into the backlog, so the request goes out and no response ever arrives. I use base::WithTimeout at 200ms instead of WithCancel plus a thread. Nothing then needs synchronising, and the expected kind becomes kDeadlineExceeded. I pass my own builder lambda instead of builder(). It increments a counter and returns an HttpRequest aimed at the listener's URL. That lets me assert builds == 1, which pins down "not retried" directly and does not lean on the request count. I close the fd and call cancel after the call returns so nothing leaks.

The test keeps the "zelk: request failed: " prefix check and the IsConnReset check. An error that ends while a try is running has to stay wrapped with the request-failed context. It must carry the deadline kind rather than a bare context error, which is the difference from the wait-phase test just above it. It must also not look like a reset that would invite a retry. I'll rename the test to ContextEndingDuringTryIsWrappedAndNotRetried, since it no longer cancels explicitly.